The log generator can only produce Quake III Arena / ioquake3 logs. OpenArena logs differ: bots log their user information before they connect, and the client prints Team Arena's obituaries plus OpenArena's own and its team kills. I want OpenArena logs too, selectable from the command line, so Vexor's parser can be exercised and benchmarked against them.

Today GeneratorOptions picks the kind of log, the clock and slot modes, and the mix of kills. Nothing in it says which game wrote the log, so every log has Quake 3's shape. The OpenArena differences touch how bots connect and which means of death exist. A choice of game is a different axis from those existing knobs, so I am giving the options a separate enum with kQuake3 and kOpenArena, defaulting to kQuake3 so existing logs stay the same. The command line gets a matching --flavour option that takes quake3 or openarena, with help text.

The tricky part is the means-of-death numbers. OpenArena reuses 23 to 27 for nail, chaingun, prox mine, kamikaze and juiced. Quake 3 here uses 23 for grapple and 24 to 28 for made-up splash means. So each table row needs to say which game logs it. OpenArena's rows go last in each table so Quake 3 draws stay unchanged. Tests should check that every means allowed for a flavour appears, and that an OpenArena log never contains MOD_RAILGUN_SPLASH or MOD_GRAPPLE.